When a conversion has to copy its result onto an existing output (because the folder does not let the run replace that output) and the copy fails partway, the output is left cut short. The complete new file is deleted with the temporary file, so nothing whole remains. The log and the report name only the output. In this one case I want the temporary file holding the full result to be kept. The record should also name it, so the user can recover the finished data instead of rerunning. Every other failure should still leave the old output unchanged and no temporary file behind.

Today the staged output is written to a temporary file, and at Close it is either moved into place or copied onto the existing output. When the run fails, destruction without Close removes the temporary file. The test reflects this. It expects the record's text and detail to be the error text followed by the output path, for every case that is not bad input. It expects a cut output to be 1000 bytes long and ExpectNoTemporaryFile to hold in every case. So after a copy breaks off midway, the only copy of the complete conversion is thrown away and the output holds a fragment.

I keep the temporary file when the copy into the output breaks off after it has started. The record then names it after the output, separated by ", ". A copy refused before it began still leaves the output as it was. It also still removes the temporary file, because the old bytes are intact and there is nothing to rescue. That cleanup stays as it is. The code that closes or publishes the staged file probably needs to skip removing the temporary file on this path and add the kept path to the failed-call record. I still need to check that its wording is exactly ", <path>", unlike the ", temporary file <path>" note used for failed openings.

The test pins down the cut case on its own branch. Where the kept file lies depends on the folder. With folder mode 01777 it is beside the output in the "shared" folder; otherwise it is in the user's temporary folder. Exactly one hidden entry must remain there, and the record must name that entry. Its masked dump must equal the reference conversion, so I know it is whole. The output must be 1000 bytes and still owned by root. The uncut cases keep the old checks: the previous bytes, no temporary file, and the plain record text unless the input is bad.